Extracting an entry today means inflating its whole payload into memory before anything reaches disk. Large entries therefore need a buffer as big as the file, and they can fail for lack of memory even though the destination could take the bytes. The output tree should accept a file's content piece by piece as it is produced. The existing guarantees must still hold: the file appears under its name only if every piece, the close and the rename succeed. If the producer of the content gives up partway, nothing is placed, the old file at that name stays, and the result says so.

On Windows, `placeFile` takes a finished byte buffer. It creates a temporary file with CREATE_NEW, hands everything to `writeWhole` at once and keeps `GetLastError()` if that fails. Then, inside the `SettlingPendingFile` scope, it either renames the temporary file into place or deletes it, and reports `hostFailure(error)` when nothing was placed. The buffer-plus-length signature is what forces callers to hold the whole payload. I'll switch the host function to take a `FileContent` callback and wrap the handle in a small `HandleWriter`. The writer passes each piece to `writeWhole`. It keeps the first host error, and after that it refuses every later write, so a producer that ignores a false return can't slip more bytes in. If `GetLastError()` comes back clear after a failed write, I'll record ERROR_WRITE_FAULT, so a real failure is never mistaken for success.

The tricky part is telling the two failure modes apart. A failed write means the host refused, and that stays a `hostFailure`. The content returning false while the writer has no error means the producer gave up. The file must still be deleted, but calling `hostFailure(ERROR_SUCCESS)` would produce a meaningless reason. So when nothing was placed and the error is still ERROR_SUCCESS, I'll return the new `TreeOutcome::abandoned`. `written` becomes the content's return value combined with a clear writer error. The rest of the settle, rename and delete path stays as it is.

The POSIX host needs the same treatment with a descriptor writer and errno, falling back to EIO. The header comment and `OutputTree` need a streaming overload, and the old buffer overload can become a one-chunk lambda over it. `treeFailure` must handle `abandoned`. Tests should cover four cases. A content that writes several pieces lands intact. A content that returns false leaves the old file and no temporary file, and yields `abandoned`. A refused write gives `failed` with the host reason. Writes after a refusal are ignored.